The test checking that the cursor shows at once, after a release, what a click there would do can fail or be flaky. Moving the real pointer at release time races with the platform's own move event. The test should set up the pointer position so the result is deterministic.

Right now the releaseAt helper presses at `from`, moves halfway, moves to `to`, and only then calls QCursor::setPos to the global point of `to` before releasing. Setting the real cursor position makes the platform send a move event of its own. That event can arrive after the release and be taken as pointer movement afterwards. The test is meant to show that the cursor feedback updates with no further move, so a stray late move either hides the behaviour or disturbs it.

I'll place the pointer at the release point first, then call QCoreApplication::processEvents so the platform's move is delivered before the press. After that the synthetic press, moves and release run, and nothing moves the pointer once the release is done. I'll add a short comment saying why the order matters. Another test file, probably for EditorWindow, also gets a helper that closes visible menus, called from the fixture constructor, the destructor and one test. That is separate cleanup. Whether there are other similar ordering problems still needs a look.